Exporting a table to an archive reads every row twice. A first pass only counts the rows, with long binaries switched off, and a second pass goes back to the start and writes them. On large tables, such as the well header table, that second read of the whole snapshot costs a lot of time for nothing. I want the export to read each row once. The stream it produces must be the same as today: sections of at most 65535 rows, the delete statement only in the first section, correct row counts, and a single empty section for an empty table.

Right now `ExportTable` opens the snapshot and walks it to the end just to get `rows`, with `m_bFetchLongBinary` set to FALSE. It has to restore that flag on both the normal path and the exception path. Then it calls `MoveFirst` and walks again. For each section it writes a header carrying `min(rows - written, TABLE_SECTION_MAX_ROWS)` and serializes up to that many rows. It calls `CorrectRowCount` only when fewer rows turn up than were promised. So the count is written up front, but the writer already has a way to patch a header's count in place after the fact.

That patching is what makes the first pass unnecessary. If every section header goes out with a count of 0, the rows can be written as they are fetched. When the section fills or the table ends, `CorrectRowCount` puts the real number in at `countPosition`. The counting walk, the `MoveFirst`, the toggling of `m_bFetchLongBinary` and the `std::min` all go away, and so does the `<algorithm>` include. Streaming to a temporary buffer and writing it out afterwards would also avoid the second read. But a section can hold 65535 rows with long remarks, so that would hold a lot in memory, which is exactly what a benchmark that reports peak memory would punish. Patching in place keeps memory flat.

The loop becomes a do-while. Each pass writes a header and then sets `statement` to "DELETE", so only the first section carries the real delete statement. It serializes while `i < TABLE_SECTION_MAX_ROWS` and the set is neither BOF nor EOF, patches the count if `i > 0`, and repeats while rows remain. An empty table still gets exactly one header, with the delete statement and a count of 0, and nothing to patch. A table of exactly 65535 rows ends with the set at EOF after the first section, so the loop condition stops it and no empty trailing section appears. 65536 rows give a full section followed by one of a single row. One behaviour differs: rows another user adds during the walk are now included rather than cut off at the earlier count. The count always matches what was written, so the reader stays consistent.

The comment on `CorrectRowCount` no longer needs to talk about rows deleted by others. It is now the normal path for every non-empty section, so I reword it. I should check that every archive passed to `ExportTable` can be flushed and seeked back. That was already needed on the rare correction path, but now it is needed on every export.

Tests should pin down the section layout at the boundaries: an empty table, exactly 65535 rows, and 65536 rows. In each case the header counts must equal the rows that follow, and only the first section may carry the delete statement. A round trip through the reader should return every row, long binary columns included, in both INSERT and UPDATE mode.